Tab and Shift+Tab on the main window do not reliably follow the on-screen order. Compound elements such as the calendar and the time fields get placed in the sequence wherever Qt decides, so focus jumps unexpectedly. On some desktops Tab only moves between text fields, so the picture buttons (refresh, save, continue, website, minimize, close, and the new/existing workout images) can never be reached from the keyboard. Tab should walk the visible, enabled elements in the order the screen presents them, wrap around at both ends, and skip whatever is hidden or disabled.

Right now setUpKeyboard builds a local array of the main window's elements, from cbxiPodDrv through to imgExistingWorkoutLow, and chains neighbours together with setTabOrder. That is the chain steering Tab. The comment already says hidden elements are skipped, so ListView1 stands in for calMain on the Existing screen. The eventFilter also flips covered elements between Qt::NoFocus and Qt::TabFocus on ShowToParent, so focus policy is part of what decides if something is currently a stop.

The trouble is that setTabOrder only gives Qt a hint. For compound widgets like the calendar or a date/time picker, Qt chooses where their internal children land in the chain, so the walk strays. Some platform styles also send Tab only to text-entry widgets, and then the picture-button labels are never reached. The chain is fine as a description, but Tab can't depend on it.

I'll keep the list as a member, m_tabStops, still feed it to setTabOrder for anything that reads the chain, and override focusNextPrevChild to walk the list myself. I find the current entry by matching the focus widget or any ancestor of it, which handles focus sitting inside a compound element. From there I step forward, or backward for Shift+Tab, modulo the list size, and take the first candidate that is visible to the window, enabled, and has TabFocus in its policy. Checking the policy lets the eventFilter's NoFocus toggling carry through. I pass TabFocusReason or BacktabFocusReason so widgets that react to the focus reason still behave. Using the size_t loop on the member vector replaces std::size on the old array. I need <algorithm> for find_if.

Edge cases: if focus sits on something that isn't in the list, or nothing has focus, I fall back to the base implementation instead of guessing. If no other candidate qualifies, I return true and leave focus where it is, so Tab doesn't escape the window. The step loop stops before count, so it never lands back on the current entry. The header needs the m_tabStops member, probably a std::vector<QWidget*>, plus the focusNextPrevChild override declaration.

A test should check that Tab from cbxiPodDrv reaches imgRefresh, then the calendar or the list depending on screen. It should check wrap-around from imgExistingWorkoutLow back to the start, and the reverse with Shift+Tab. It should also cover skipping hidden, disabled, and NoFocus elements, and focus sitting inside a child of calMain or the time fields moving to the right neighbour.